Today the main window writes a data set straight to the meter. Before sending, the user cannot see which values actually differ from the ones already in the device, and afterwards there is no check that the meter accepted them. A long exchange also shows nothing about how far along it is. The user wants to compare a data set with the meter and write from that comparison, optionally with a read-back check. The user also wants visible progress during an exchange. This matters because blind writes to a configured meter are risky and slow exchanges feel frozen.

Right now the window's write paths go straight from a parameter list to StartExchange. ReadWriteScope gathers a tab's, section's or chapter's parameters and starts the exchange in whatever direction was asked, and nothing sits between the list and the meter. The only feedback is the final result label and the three status panels. Nothing shows how many commands are done, how many bytes have moved, or how much time is left.

The comparison has to be a read that does not overwrite what the user has on screen. So I want StartExchange to carry a TExchangeMode: KeepReadResults when a comparison is pending, and ReadBack when the direction is a write and the program's ini settings ask for it. The header has to remember the comparison between the start of the read and its finish. For that I'm adding a TPendingComparison that holds the program's values as TParameterValues, the set name for the dialog, and an optional write list to use if the user presses "Записать". I keep it behind a unique_ptr, comparison_, so that "a comparison is under way" is simply comparison_ != nullptr. FinishComparison(bool exchangeFailed) then either shows the differences or reports the failure, and clears the pending state either way.

I'm not adding a separate compare button to the toolbar, because it would push the result label off the bar. The compare actions go into a "Сравнить с прибором" submenu in the control menu and at the foot of the write button's menu. There are five of them in actCompare_, one per data set, each calling CompareWithMeter(kind). Write-scope requests route through a new Write(list, setName). It writes directly when the show-differences setting is off, and otherwise begins a comparison that carries a copy of the list as its write list. CompareWithMeter builds its write list by collecting the chapters of the data set with direction 1. It rejects an out-of-range kind and does nothing while an exchange is running.

For progress, the window needs a panel in the status bar holding a QProgressBar and a label. The panel takes the place of the connection and file panels while an exchange runs. ShowProgress stores the latest TExchangeProgress. A QTimer together with a QElapsedTimer drives RefreshProgressText, so elapsed and remaining time keep moving even when no new notification arrives. The INotifications interface gains an ExchangeProgress callback, so the CLI notifications need to implement it too, probably just queuing a Progress event.

There are edge cases. Only parameters the meter actually returns can be compared, so BeginComparison has to limit itself to what the commands driver reads back. The fields shown_ and unverified_ track which parameters from the last read passed the display checks and which failed them, so a later save keeps the failed ones as the meter gave them. shown_ is cleared on every start. readRunning_ is true only for a plain read, not for a comparison read, because that read's results shouldn't change the displayed state.

Tests should pin several things down. A comparison read must leave the program's values untouched. "Записать" from the comparison must write exactly the stored list. With show-differences off, Write must start the exchange immediately. ReadBack must be requested only for writes with the setting on. The progress panel must appear during an exchange and disappear afterwards. The ProgressBar, ProgressLabel and ProgressPanel accessors are there so tests can reach these widgets.